The settings for a remote session are put together in more than one place. The connection bar sets host, port, TLS mode, passive mode, user and password one by one on the browsing connection. Later the transfer session is rebuilt by copying those values back off that connection, and each transfer worker then copies them onto its own connection again. A new setting has to be added at every step, and it is easy for transfers to log in differently from the browsing connection. The session should be described once, at connect time, and that same description should drive both the browsing connection and every transfer connection.

Today `Connect` writes `Host`, `Port`, `UseTLS`, `Passive`, `PassiveFallback`, `User` and `Password` straight onto `FFtp`. `StartTransferSession` then builds a `TTransferWorker::TSession` by reading those same fields back from `FFtp`, adding the proxy from `FFtp.SocksInfo` and, under TLS, the peer certificate's fingerprint. `TTransferWorker::EnsureLoggedIn` copies the fields onto its own `FFtp` one more time and works out `PassiveFallback = !Passive` for itself. That gives three hand-written copies of the same list, with the fallback rule written twice. Nothing but care keeps the browsing login and the transfer logins in step.

I want one plain settings struct in a header of its own, plus a single function that puts it onto a `TIdFTP` before `Connect`. I could have kept reusing `TTransferWorker::TSession`, since it already holds the right fields. But then the connection workflow would depend on the worker's header for a type that describes the whole session, and the field-by-field copy onto each client would still be written twice. The workflow keeps the struct as a member. It resets it at each `Connect`, so a fingerprint from an earlier server cannot carry over. It fills the struct from the bar and applies it to `FFtp`. The password field becomes `Secret`, and `Socks` becomes `Proxy`. The proxy still comes from `FFtp.SocksInfo`, which is probably set on that connection elsewhere before connecting. Applying the struct writes it back unchanged.

Two things are only known after login, and `StartTransferSession` must fold them into the stored struct before handing it over. One is the mode: active may have fallen back to passive, so `Passive` is taken from `FFtp.Passive`. The other is the fingerprint, taken only when `FFtp.TLS()` exists. The struct's default for `Passive` is true, but `Connect` always sets it from the checkbox, so that default does not decide anything here. The worker's `SetSession` and `FSession`, and the runner's `SetSession`, `Session()` and member, all switch to the new type. The worker's login then calls the shared apply function.

A test should check that applying the settings sets every field, including `PassiveFallback` as the opposite of `Passive`. It should check that a transfer session made after an active login that fell back carries passive mode. It should also check that the fingerprint is present under TLS and empty after a fresh, non-TLS connect.